The archive's SQL layer has no per-statement limit. A server that stops answering partway through a query can leave the caller waiting with no end. Each statement runner also builds its own error wording from the location string it was handed, so the archive's failures are worded in more than one place.

Statements should run under the connection's statement timeout, and their failures should be reported the same way the connection reports everything else. Large result sets should be read without buffering. A missing value should bind as a null of its column's type, and values read back should come out as the cell type the column keeps.

Today `SqlRun` holds a `QSqlDatabase&` and a display string for the location. Its `failure` takes the query's last error and prefers `databaseText`, falling back to `driverText`. It builds "Ошибка архива " plus the location plus the reason, passing the reason through `validUtf8`. `exec(sql)` builds a plain `QSqlQuery` on the database, so every result is buffered in full. Nothing is done before `exec` or `prepare` that would bound how long a statement may run. The archive now talks to a `Connection` object, which owns the database handle and knows how to turn a `QSqlError` into a problem, so this runner should stop keeping its own copy of that knowledge.

I make `SqlRun` wrap a `Connection&` and nothing else. `failure` becomes a call to `m_connection.problemOf(query.lastError())`, so the wording, the choice between database and driver text, and the UTF-8 cleanup all live in one place. That also lets the `text/utf8.h` include go; I should check that the connection does that cleaning. I could have kept passing the location string in and still built the message here. But then the connection's own errors, such as a failed connect, and statement errors would drift apart.

The timeout hook goes in the runner. Each of `exec(sql)`, `exec(query, sql)`, `exec(query)` and `prepare` first calls `m_connection.statementStarts()`, which probably arms or refreshes the statement timeout. Preparing also counts as a start, because preparing against PostgreSQL can reach the server. I also add `query()`, which returns a forward-only `QSqlQuery` on the connection's database. Callers like the crane-list query in `Archive::craneRows` then get a cursor they only walk once, without the driver keeping every row. `exec(sql)` uses it too.

Binding needs care with nulls. `variantOf` turns a `Cell` into a `QVariant`:
- Text becomes a `QString` built from the UTF-8 bytes with an explicit size.
- A whole number becomes `qlonglong`, and a real becomes a double.
- An empty cell becomes a null `QVariant` of a type chosen from the column: double for Real and Float, `qlonglong` for Id, Integer and BigInteger, and `QString` for everything else, which includes Day.

`cellOf` goes the other way. A null value gives an empty cell. Integer-kind columns read through `toLongLong`, real columns through `toDouble`, and the rest as UTF-8 strings. In `variantOf`, a filled cell keeps its own type whatever the column says. Only nulls take the column's type.

Beyond the header, every place that built `SqlRun(db, shown)` has to build it from a connection instead. Anything that read `shown()` must get the location some other way, and the `ArchiveProblem` returns become the shared problem type. A test should pin that a failing statement reports exactly the connection's `problemOf` for that error. It should also pin that `statementStarts` runs before every prepare and exec, and that `query()` is forward only. For the cell helpers it should check that a null cell in each column kind binds as a typed null. It should also check that `cellOf(variantOf(c, t), t)` gives back `c` for text, whole, real and empty cells, including non-ASCII text.